The NTFS recovery page has weaker test coverage than the other pages. Nothing checks that sorting the size column orders the rows of a deleted folder and then reverses them on a second click. Nothing checks that a second recovery job writes only the files checked at that moment, so a file checked for an earlier job could be written again. Nothing checks that scanning a formatted NTFS volume shows the right progress text and gives the old files back intact. I want these behaviours covered so a regression in any of them is caught.

The workspace fixture can already open an image with a filesystem filter and a task, hand back the RecoveryPage, select folders, check rows or whole folders, recover into a temp directory, and compare the output against a manifest. The ext page already has coverage of this kind. NTFS has two tasks worth covering, deleted files and formatted volumes. I want a test for each, written the same way the existing ones are.

For the deleted-files case I open demo_disk.img and confirm three things: the page is an NtfsRecoveryPage, its list is named "TListView_NTFS", and it holds at least four records. Then I find the folder that holds draft1.txt and require at least two rows in it. Clicking kColumnSize once should put the first row's size at or above the last. Clicking again should make it strictly smaller. Equal sizes would break the strict check, so the demo folder's first and last rows need distinct sizes. I check the root, recover, and expect the recovered count to equal recordCount and four manifest matches. Then I uncheck the root, reselect the folder and check only row 0. The second job must report one recovered file. Counting the report alone isn't enough, because stale checks from the first job could still write extra files while the counter says one. So I add a small filesUnder helper that walks the output recursively and counts regular files, and I expect exactly one.

For the formatted case I open ntfs_formatted.img with kTaskFormatted and require at least one progress dialog. I assert the first dialog's text is exactly "Scanning Formated Drive ...". The misspelling is the current user-visible text, so the test pins it as it stands. After checking everything and recovering, I expect failed to be zero and at least four byte-exact matches. I pass 0 as matchManifest's third argument here where the first test passes 2. Going by the comment, that argument probably governs how duplicate names are treated, and I still need to look at the helper to confirm. A formatted volume can lose directory structure, so I match only unique names and keep the bound as a minimum.

These are test additions. They probably depend on the demo_disk and ntfs_formatted images and their manifests existing in the test data. I still need to confirm that, and that the NTFS page's code actually behaves this way. If the second-job check fails, the fix belongs in how the page collects checked records.